Saving a large playlist costs more time than it should. The archive writer pushes every value through a fixed-size buffer one small write at a time, and it flushes to the device whenever that buffer fills, so a big list turns into many device writes plus per-value bookkeeping. The wanted outcome is a save that assembles the whole file in memory and hands it to the device in a single write. The bytes on disk must stay exactly as they are, and a short write must still be reported as a failure.

Today CVmlOutArchive starts with a buffer of kBufferSize bytes. Every WriteU8, WriteU16 and WriteU32 call goes through WriteBytes, which checks for space, flushes to the device when the buffer is full, and writes oversized pieces straight through. Failures are stored in m_bFailed and only come back from Flush(). For a list of 250,000 rows that adds up to many device writes and a branchy copy for every value. I would rather build the whole archive in m_buffer. Flush() then does one write and returns whether the device took all m_nUsed bytes, which makes m_bFailed unnecessary.

A buffer that just grows would keep reallocating. So I give callers static size helpers, CountBytes, RowTagBytes and StringBytes, which mirror the branches in WriteCount, WriteRowTag and WriteString, plus a Reserve() call. CPlaylistDBM::Serialize adds up the exact total and reserves it before writing anything. WriteString asks Extend for its full StringBytes size once and fills that space directly, and WriteU16/WriteU32 write little-endian into Extend's result. Extend still has to grow the buffer when nobody reserved enough, so an under-count hurts speed and never correctness.

The edge cases are the length thresholds: 0xFF for the one-byte length, kWideMarker (0xFFFE) for the three-byte form, and the count switch at 0xFFFF. StringBytes has to agree with WriteString exactly at those values, or the reserve comes out wrong. A test should check that the output bytes match the old format, including strings at those boundary lengths and an empty list, and that Serialize's reserved total equals the final m_nUsed.